In the loop-iteration routine, the body and the step part of a loop each have their own copy of the code that handles a statement leaving the loop early: they record the miss, remember where it left, and return. The two copies can drift apart. I want one shared exit path for this, and loop behaviour must not change.

In Machine::Iterate, the body and the update part are each run through RunStatement. If either returns a non-null StatementCode, the code calls Missed(l, loop, node), stores left, sets body (true for the body, false for the update) and returns Turns::Left. A break or continue in run.jump is handled only after a body that did not leave. The Left handling appears twice, with only the body flag differing. My plan is to keep a single l. It holds the body's result, or null if there is no body, and body is set from whether l is non-null. The jump check only runs when l is null. The update only runs when l is still null and loop->update exists. One if (l) block then does Missed, stores left and returns Left.

The order stays the same. A body that leaves skips the jump check and the update. A break still ends the loop with a null value. A continue still clears run.jump and goes on to the update. One thing does change: body is now written on every iteration, not only on the Left path. I still need to check that callers read body only after Turns::Left. Tests should cover leaving from the body, leaving from the update, break, continue, and a loop with no body.